When the instrument doesn't answer, "Связь → Проверка связи…" freezes the window behind a wait cursor until every retry has run out, and the user can neither see progress nor stop it. The check should show which try it is on and let Esc stop it between tries.

Right now the ConnectionCheckDialog constructor sets a wait override cursor and calls CheckInstrument once. That call uses the exchange's full RetryCount, so a silent instrument blocks the window for all the tries with no feedback. The window already has a progress panel with an Escape flag, so I'll pass a Progress& into the constructor and let the check use it. I'd rather do that than add a cancel hook inside Exchange. I set RetryCount to 1, loop up to the saved count, and write "Попытка N из M" as each step. I stop as soon as a try answers Ok. Esc is checked only while more tries remain. When Esc is pressed I return a Problem finding that says the user stopped the poll.

Edge cases: I call DiscardEscape before starting so an old key press can't cancel the check. RetryCount must be restored to the saved value and the panel hidden on every path out of the loop. A port that isn't open still skips the poll. Every caller of the constructor has to pass the window's Progress. Tests should pin down that a silent instrument gives exactly RetryCount single tries, that Esc stops the loop early, and that RetryCount is unchanged afterwards.